Building and tearing down syntax trees costs too much today. Every child expression is a separate heap allocation, every identifier is a freshly allocated string copied out of the source, and statement lists are vectors of their own. Releasing a tree also needs a custom deleter that walks right-nested addition and subtraction chains to keep from recursing deeply. On large inputs this means many small allocations and frees. The tree should keep the same shape and readable fields for validation and translation, but should be cheap to build and cheap to release whatever its shape.

At present the syntax tree owns its nodes piecewise. `ExprPtr` is a `unique_ptr<Expression, ExpressionDeleter>`. `boxed` news up each child, and the deleter loops along the `right` operands of `Addition` and `Subtraction`, releasing them so that long chains do not blow the stack. Names in `Variable`, `Declaration`, `Assignment`, `Parameter` and `Function` are `std::string` copies of source text, and `StatementList` is a `std::vector<Statement>`. So one tree is a great many tiny allocations, and freeing it means a destructor cascade plus the special chain walk.

Instead I want one arena per `Function`. Expression nodes and statement arrays get carved out of growing blocks, and everything is dropped at once when the arena goes. For that to work, nodes must hold nothing that needs destroying. Names therefore become `std::string_view` into the source, `ExprPtr` becomes a thin non-owning wrapper around a `const Expression*`, and `StatementList` becomes a `std::span<const Statement>`. The arena's `allocate<T>` static_asserts trivial destructibility, so the compiler catches anyone who later puts a `std::string` or `vector` back into a node. The destructor walk disappears because there is nothing to walk. I keep `ExprPtr`'s `get`, `*` and `->` so callers reading children compile unchanged.

A shared pool or smart-pointer scheme would keep per-node bookkeeping. The arena gives a few frees, no recursion and good locality. Blocks start at 4096 bytes by default and double each time, and a block is never smaller than `size + align`. That way one oversize request, such as a long statement list, always fits after alignment padding. Padding is computed against the current free pointer and recomputed for a fresh block.

The cost is a lifetime rule: the source text must outlive the `Function`. I am documenting this on `Function`, and every caller that parses a temporary string needs a look. `Function` holds the arena in a `unique_ptr`, so moving a Function does not move the blocks and interior pointers stay valid. `TreeArena` is non-copyable. The `Parameter` list stays a vector, which is fine because it holds only views. Downstream, `VariableContext` takes `string_view`s. It stores owned copies in a deque so its `string_view`-keyed index can point at stable strings, and it converts to `std::string` where labels are built. The `else` handling in `expand_if` turns its static empty list into an empty span taken by value. The parser has to allocate nodes and spans from the arena, and `debug_text` should keep producing the same text.

Tests should pin down that a very long right-nested `a + b + c ...` chain is built and released without a stack overflow. They should check that names and positions read back correctly after the Function is moved, and that `debug_text` output is unchanged. Allocations larger than the first block need covering, and so do mixed alignments. An empty else body and an empty statement list must both behave as empty spans.